While the progress ring waits over the frosted dimming layer, every turn makes the whole window repaint, including the blurred backdrop beneath it. That backdrop is costly to repaint. When the frosted layer covers the entire window, the ring should paint that frosted picture itself. Then only the ring's own area changes as it turns, and the window must look exactly the same as before.

Right now each frame of the ring's turn calls a plain update() on the overlay, and so does each frame of its fade. The overlay is transparent, so whatever lies below it, including the BlurView inside the dimming view, is painted again every frame. My plan has two parts. First, the turn invalidates only ringRect() and the fade only boxRect(). Second, ProgressOverlayView hands the blur's finished picture to the ring as a backdrop whenever pictureChanged fires, and again right after show(). With a backdrop set, the overlay paints opaquely and nothing beneath it needs repainting.

That handoff is only correct when the blur sits in the same window and its mapped rectangle equals the overlay's geometry. If the host covers only part of the window, the picture cannot stand for everything the ring covers, so the ring has to keep showing through. The backdrop must also go away on fadeOut and when the window is resized.

The view test I'm adding runs both cases. It checks that paintsBackdrop() is true only over the whole window. In that case it also checks that a grab of the window is identical with and without the backdrop.